Reading large label files is slower than it needs to be. The splitter examines the input one byte at a time to find where each line ends, and it walks the start of each line twice: once to learn whether the line is delimited, and again to cut out its first field. On inputs with millions of lines this time adds up. Reading should be noticeably faster, with exactly the same fields, line numbers and refusals as today, on every platform and for any byte content, including CR and LF line ends and lines split across buffers.

Today `take` finds the end of the current piece of text by stepping `end` forward and calling `kind` on every byte until one classifies as `LineEnd`. After that, `splitLine` makes a first pass over the line to set `delimited`, stopping at the first `Delimiter` outside quotes. The field loop then scans from the start of the line again. So every byte goes through the classification at least once, and the bytes before the first delimiter go through it twice. This is the per-byte cost I want to cut, without touching what the splitter accepts or reports.

For line ends I will use a word-at-a-time search. The sought bytes are '\n' and '\r', which are probably exactly what `kind` maps to `LineEnd`. I should confirm that, since the new search replaces the `kind` test there. I will write `FirstOf` as a small template over a `std::array` of sought bytes. On little-endian targets it loads eight bytes with `memcpy`, xors them with each sought byte repeated across the word, and applies the zero-byte test `(v - ones) & ~v & highs`. That test can raise false flags above a true zero, because a borrow carries upward, but the lowest flag is always genuine. Since bytes in a little-endian word lie in address order, `countr_zero / 8` gives the first match. On big-endian targets, and for the tail shorter than eight bytes, a plain `std::find` loop runs. That keeps results identical everywhere. I prefer this to platform intrinsics: it needs only `<algorithm>`, `<bit>` and `<cstring>`, and the byte set is a constant, `LineEnds`.

For the first field, the quote scan in `splitLine` already walks to the first unquoted delimiter. I will record that position as `firstEnd`, but only when no quote came before it. A quote anywhere earlier means the first field may be quoted or odd, and the existing path must keep handling it and its refusals. When `firstEnd` is set and `column == 1`, I jump `at` straight there. I trim trailing `Blank`s back toward `start`, as the general branch does, and take the substring. The value 0 doubles as "not known". A delimiter at index 0 therefore also falls back to the general path, which is harmless. A line with no unquoted delimiter never sets `firstEnd`, so it behaves as before.

A few edge cases need checking. The eight-byte loop runs only while `at + 8 <= size`, so it never reads past the buffer. Bytes with the high bit set must not produce matches. The first-field shortcut has to trim exactly as the general branch does. I also need to confirm that leading blanks are handled the same way before `start` is taken.

This is part of broader speed work. Elsewhere, `ColumnPicker` gains a direct route for ordinary data fields and precomputes `fieldsWanted`. Together these should remove most per-field overhead, but the splitter's output contract must not move.

Tests should feed a line end at every offset within and across eight-byte words, including a tail shorter than eight bytes and a buffer shorter than eight bytes. They should mix '\n', '\r' and CRLF, split input across `take` calls, and include bytes from 0x80 up. For the first field, tests should cover trailing blanks before the delimiter, a quote before the first delimiter, a leading delimiter, and a line with no delimiter. In every case the fields and errors should match the current behaviour.